Plot-space annotations can be built with no plot space. When that happens, the annotation never registers for coordinate-mapping changes and has nothing to place its content against, so the mistake goes unnoticed. Constructing a CPTPlotSpaceAnnotation without a plot space should fail at once with a CPTException stating that it must be initialized with a plot space. Layer annotations built without an anchor layer should fail the same way.

Today the CPTPlotSpaceAnnotation constructor stores plotSpace_ and sets the anchor plot point. It subscribes to CPTPlotSpaceCoordinateMappingDidChangeNotification only when plotSpace_ is non-null. A null plot space is therefore accepted without complaint, and the annotation quietly never relays out. I could keep tolerating null and harden the layout code around it. But an annotation with nothing to map through has no meaning, and reporting the misuse at construction is clearer. So I check plotSpace_ first, before setAnchorPlotPoint, and throw CPTException with CPTExceptionName and the reason built from className() plus " must be initialized with a plot space.". After that check the observer registration can be unconditional.

CPTLayerAnnotation gets the same rule for its anchor layer. That lets me drop hadAnchorLayer_ and the "sits at the host's origin" branch in positionContentLayer: a missing anchor now always means it has gone, so the content is hidden. The header comments should say that a missing argument raises CPTException. The test builds each annotation with nullptr, expects the exception, and checks the exact reason text for both.